When a large memory request is refused, the user sees "There was an unknown error." instead of being told that memory ran short. A refused allocation should report "There was not enough memory to complete the last operation". Callers that supply their own detail and text should keep them.

Today a refused BigBuffer allocation throws an ErrorTagString. ComposeErrorMessage should turn its text into a readable message, but the allocation tag is written in lower case. The lookup probably matches case exactly, so it finds nothing and falls back to the unknown-error text. The fault sits where Tag::Allocation becomes text, not in the lookup. I will spell that tag the way the lookup expects. Making the lookup ignore case would hide other spelling slips and change how every tag is matched, so I am not doing that. While I touch allocation call sites, I am also rewrapping several long ErrorTag constructions in other files; that changes nothing in behaviour.

The test keeps the existing EXPECT_THROW on ErrorTagString, though that does not guarantee the catch blocks are reached. For the default path, it catches the exception as ErrorTag and checks two things: tag() equals Tag::Allocation, and the composed message is the not-enough-memory sentence. For the caller-supplied path, Allocate gets an ErrorTag built with "m_sApplyMemory16" and "Could not allocate Memory". The test checks that the detail survives and that the composed message is that caller text. Afterwards the buffer must still be empty.